An upgraded WebSocket connection that is just waiting for its client keeps an input buffer allocated on both sides: in the HTTP API engine under it and in the WebSocket layer above it. With many idle connections that memory adds up for no purpose. A waiting connection should hold no input room once every received byte has been taken. Small reads of a few bytes at a time must still deliver every message whole, and later messages must still arrive.

The WebSocket transport tests already check that a small read buffer still delivers whole messages. Nothing checks what memory stays behind once a connection is idle again. On the engine side, the shared changes make the input buffer own storage only while it holds bytes: it releases storage when everything is consumed and reads into a per-thread scratch buffer. A zero-byte overlapped receive then lets a waiter learn that bytes have arrived without reserving room. The WebSocket layer probably has to wait with such a zero-byte receive and read only when data is there, instead of keeping a read posted with its own buffer.

The test I want sets FReadBufferSize to 7. It upgrades one client and takes the connection from FList under FLock. It then sends a 3000-byte text frame and a 20-byte binary frame back to back, so the engine holds leftovers across many tiny reads. Both echoes must come back intact. Then I look up the engine connection through platform::detail::Connections().Find with the connection's HTTPConnectionId and wait until InputCapacity() is 0. Release happens on the reading thread, at once as the last read consumes the bytes, so I need WaitUntil rather than an immediate check. Finally I send "again" to show the connection still works after all its storage is gone. The test depends on the engine header and on HTTPConnectionId being reachable from the WebSocket connection; I still need to check that this accessor exists.